When the device at the other end of a serial line goes away, because a USB adapter is pulled out or the simulator process is killed, a pending read on the POSIX port should fail at once instead of sitting out its whole time-out. Any later read should fail as well. Then the application notices the lost device promptly instead of waiting, perhaps seconds per poll, before reporting it.

On POSIX, readPort waits on the descriptor for up to the configured constant plus per-byte time-outs. When the master side of a pseudo-terminal closes, or a tty device disappears, the descriptor probably reports a hang-up or an end of file rather than data. If readPort treats that as "no data yet", it keeps waiting until the deadline and then returns a short read. The caller cannot tell that apart from a silent device. I need to look at how readPort handles poll's hang-up and error flags and a zero-byte read(). That case should count as a failure, not as an empty success. Bytes already buffered must still be delivered first. The line still holds what was sent before the hang-up, so a read that can be satisfied from it succeeds.

The test uses a PtyPeer as the far end. It sets a long 5000 ms constant time-out with interval and multiplier at kMaxTimeout, and reads two bytes the peer wrote, which must succeed. A thread then destroys the peer after 50 ms while a one-byte read is pending. That read must return false in under 2500 ms, so the test pins down that it does not wait out the time-out. A second read after the hang-up must also fail, so a dead port keeps failing rather than waiting each time.